When a folder is dropped or passed in, any FIFO, socket or device whose name looks like an image is left out without a word. Links that lead nowhere must still stay out. A folder that yields no image files also quietly adds nothing, so the user cannot tell whether anything happened. Special files with image names should reach the job, which then reports that they are not regular files. A folder that contributes nothing should be named in one line, with its name escaped like the program's other messages, so silent gaps in a batch become visible.

Right now `collect_image_files` lists a folder with `QDir::Files | QDir::NoSymLinks | QDir::NoDotAndDotDot`, adding `QDir::Dirs` when recursing. Qt counts FIFOs, devices and sockets as system files, so that filter drops them. The Linux fallback `append_undecodable`, which reads names that are not UTF-8 as raw bytes, keeps only `S_ISREG` entries and, when recursing, `S_ISDIR` ones. So a `pipe.png` or `sock.jpg` disappears on both paths. The user is never told, even though the job already has a message for files that are not regular.

The obvious fix is to add `QDir::System` to the filters. The catch is that with system files switched on, Qt also returns dangling symlinks despite `NoSymLinks`. So I add an explicit `entry.isSymLink()` skip in the loop rather than trusting the filter alone. In `append_undecodable` I turn the test around: skip anything `S_ISLNK` first, then accept every non-directory, and accept directories only when recursing. That keeps both paths following the same rules, and I reword its comment to say "files of every type". I prefer handing these entries to the job over filtering them out more cleverly, because the job already names what it cannot take. Dropping them silently is exactly the fault.

For the empty folder, `append_expanded` is where a folder argument turns into paths. If `collect_image_files` returns nothing, I print one line to standard output. It names the folder through `escaped_name`, so control characters in the name cannot break the line, and says that nothing is loaded from it and that its sub-folders are not entered. That wording matches the comment I am putting above the function. I still need to check it against the second argument this call passes to `collect_image_files`, so the message does not misstate what the listing does. A folder that cannot be listed returns itself rather than an empty list, so it does not trigger this line. A folder that does not exist returns empty, but `isDir()` has already filtered that case out. The output path is unchanged when the list is empty, because the insert then adds nothing.

The intake test should create a folder holding FIFOs named `pipe.png` and `pipe.txt` and a non-UTF-8 `p\xe9.tif`, a bound Unix socket `sock.jpg`, a dangling link `dangling.jpg`, and a link `pipe-link.png` pointing at the FIFO. A non-recursive listing should then give the pipe, the socket and the undecodable FIFO alongside the ordinary images. It should leave out `pipe.txt` for its name and both links. The empty-folder line deserves a program-level check of its text as well.